The name table is a hot path. Every name we intern or look up goes through it, and right now it is slower than it needs to be. Each lookup hashes the whole name byte by byte. Each occupied slot it probes is compared as a full string. When the table grows, every name it already holds is hashed again. The names involved are short identifiers, so this per-byte work is most of the table's cost. I want add and find to get cheaper without any change to behaviour: the same name still gets the same number, numbers are still handed out in order, size() is unchanged, and a missing name still reports kAbsent.

Today NameTable stores a string_view and a number in each Entry. The hash is a 64-bit FNV-1a that loops over every byte. probe computes that hash, starts at it masked to the table size, and walks linearly until it reaches either an empty slot or one whose name compares equal. Three costs follow. Every lookup is O(length) just to pick a starting slot. Every occupied slot visited costs a full string comparison. grow() calls probe(e.name) for each old entry, so all the names are hashed a second time. The table also starts at 32 slots, and it grows once (count_+1)*2 exceeds the capacity.

The fix is to hash once and keep the result. I'll store a 32-bit hash in each Entry. probe will take the hash as an argument, so add and find compute it once and grow() can reinsert entries using their saved hash. In the probe loop I'll check the hash first, then the size, and only then memcmp, so a collision seldom reaches the bytes. To keep the entry from getting bigger, I'll split the string_view into a data pointer and a size; the pointer, size and two 32-bit fields take the same space a string_view and a padded number took before. For the hash itself I'll lean on names being short. I'll take the first eight bytes and the last eight bytes with memcpy, mix in the length, and multiply. Below eight bytes I'll build the word in a register with shifts rather than copying into a buffer and reading it back, because that round trip would stall on the store. Names of eight to sixteen bytes overlap their two words, which is fine. Names longer than that which differ only in their middle bytes will share a hash. That is acceptable: correctness comes from the size check and memcmp, and the only cost is a longer probe run. Empty names leave both words at zero and still hash cleanly. memcmp with size zero is fine as well.

Since each slot is now cheap, I'll lower the first allocation from 32 to 16. The mask still requires a power of two, and doubling keeps it that way. The load check in add is unchanged, so there is always at least one empty slot and probing terminates.

The tests should pin down the following. Repeated add returns the same number. Numbers keep increasing in order across several grows. find returns kAbsent for names never added, including the empty table. Names with equal hashes must stay distinct, so the tests need long names sharing their first and last eight bytes, names that share a prefix but differ in length, and names shorter than eight bytes that differ only in their last byte.